When a file is picked for a channel slot, only RIFF files or files named *.wav are treated as audio. Any other sound file, such as FLAC or MP3, is treated as text and gets misread. Even a .wav that the WAVE parser rejects is sent to the both-channel slot regardless of how many channels it really has. Sound files in other formats should be recognised by name, and their channel count should come from actually opening them. That way mono sound files land in the single-channel slot and stereo ones in the both-channel slot.

Right now kindOf checks for a RIFF header, or uses namedWave, which lowercases the extension and compares it with ".wav". If either matches, it calls parseWave. Any result other than WaveParse::Ok sets twoChannels to true, so that the both-channel check will report the file. Any other audio extension falls through to the text path, where a binary sound file can only be misread.

The project probably already has a general sound-file reader, a SoundFile type built from the FileBytes and path with status() and info(), plus a soundFileName helper that knows every supported extension including .wav. I'll replace namedWave with that helper rather than growing a second extension list here. I'll keep the fast parseWave path first: a plain WAVE is classified without going through the heavier reader. Only when parseWave fails do I construct SoundFile and look at its status and channel count. This also covers odd WAVE variants that parseWave rejects but the general reader handles.

One edge case is the fallback when nothing can read the file. The intent stays the same: it goes to the both-channel slot, whose check reports the problem. My condition is status not Ok or chans not equal to 1. That means a sound file with more than two channels also lands in the both-channel slot, which is probably the right place for an error to surface. Tests should pin down several cases: a mono and a stereo non-WAVE sound file routed correctly, a file named with a sound extension but holding garbage going to the both-channel slot, and existing WAVE and text behaviour staying unchanged.